Today files can only be added to a Tarvolo window by dragging them onto it. There is no way to name files on the command line, for example `tarvolo a.md src/main.c`, no "Add Files" dialog, and no way to paste files copied in a file manager. Each of these should add files exactly as a drop does, in the order given. Names that are not UTF-8, or that contain "%" or "#", must still name the same file. Relative paths should be taken against the current folder. Clipboard contents that are not copied files, such as plain text, should add nothing.

Right now DropItem has a single entry point, fromMimeData. It reads the drag's text/uri-list as raw bytes and splits it on newlines. Blank lines and lines starting with "#" are skipped. Each remaining line is parsed with urlFromDataRepresentation and checked with isLocalFileUrl. Anything that isn't a local file URL becomes an item that offers no file URL. For a local file, the host is cleared, because "file://localhost/x" and "file:///x" are the same file, and the encoded bytes are handed to the load pool. All of the careful handling lives inside that one loop, so the new sources can't reuse it.

The first step is to split that loop into two pieces. itemFromEncoded turns one encoded URL into one item. itemsFromUriList reads a whole list. fromMimeData then becomes a one-liner. The file dialog returns QUrls, so fromUrls re-encodes each one with toEncoded and sends it through itemFromEncoded. That way a web address picked in the dialog is rejected by the same rule a drag uses.

For the clipboard, fromCopiedFiles prefers text/uri-list if that format is present at all. Otherwise it reads x-special/gnome-copied-files. In that format the first line, trimmed, must be "copy" or "cut", and both mean the same thing here. The rest of the data is a URI list. If the operation line is unrecognised, or the data is empty, no items are returned. If there is no newline after the operation line, the list is empty. I deliberately don't fall back to text/plain, even when it looks like file URLs, because pasting ordinary text should never add files.

Command-line paths are the most delicate case. fromPaths receives the argument bytes, which main has to collect from argv as bytes rather than through QStringList. A path not starting with "/" is joined to the current folder, without a doubled slash when the folder already ends in "/". I avoid QDir or QFileInfo helpers here, since they would probably decode the bytes through the locale and clean away "..". The kernel resolves ".." after following symlinks, so collapsing it textually could name a different file. Two cases produce an item with no file: an empty argument, and a relative path when the current folder is unknown. The joined path is percent-encoded byte for byte, keeping only "/" and the unreserved characters (letters, digits, "-", ".", "_", "~") literal, and prefixed with "file://". That way "%", "#" and non-UTF-8 bytes survive the trip through URL parsing.

currentFolder calls getcwd into a buffer that starts at PATH_MAX. It doubles the buffer on ERANGE, returns empty on any other error, and trims the result to strlen.

The surrounding changes are: main parses the arguments and hands fromPaths' items to openWindow, which now takes an item list. The platform picker gains pickFiles and copiedFiles. Tests should cover the copied-files formats: a uri-list with CRLF line endings and a comment, GNOME "copy" with no trailing newline, GNOME "cut", GNOME data with no operation line, plain text, and a web address. The last three must list nothing. For paths, tests should cover absolute, relative, "..", a trailing-slash folder, an empty path, a relative path with no folder, and names containing "%", "#" or bytes that are not UTF-8. In each case the check should be the exact encoded location that gets listed.